The address history is written to its file when the window closes, but a new start never reads it back. Earlier addresses vanish from the address list. A start should restore them: the form's own address first, each address once, and only the newest fifty.

Today the constructor calls LoadSettings and then SetUpKeyboard. The history file is written on close and then ignored. The address list only holds what the form was designed with, plus whatever the user adds during that session. I want a separate step after LoadSettings. It reads the history file and merges it into the list. The list's own items go first. Then each non-empty trimmed line that is not already in the list is appended, and lines may end with CRLF or LF alone. The list is capped at fifty entries (kHistoryLength). Since an address is appended the first time it is connected to, the newest entries are the last ones. So I drop the oldest history entries just after the designed items, and the designed items are never removed. The text shown in the box has to survive when the items are cleared and refilled.

A history file that is missing, or that cannot be read, is simply skipped, and the start goes on. The read should go through the text-file reader, and that reader should refuse anything that is not a regular file under a size limit. Otherwise a FIFO in place of the history file would block the start. Tests should cover these cases: earlier addresses are kept, duplicates and blank lines are dropped, whitespace is trimmed, sixty entries are cut to the newest forty-nine after the form's own address, fifty in all, and an empty file changes nothing. The shown text should stay "127.0.0.1". A FIFO should be passed over without blocking.